The transfer and diff commands of the command-line tool only print human-oriented text. Scripts that load parameter files onto axes, or check whether an axis still matches a file, have to scrape those lines. That breaks easily and cannot tell "could not read" apart from "differs" except by exit code. Other commands are gaining a --json switch. transfer and diff need it too. With it, each prints one JSON document on standard output. For diff, that document gives every parameter, the table and the PLC slots. For transfer, it gives per-axis load and verify results. Exit codes stay as they are.

Today runDiff loads the file, connects to the axis and calls CompareWithAxis, returning ExitUnreadable at each of those three points. Then it prints one line per parameter, with "-" standing in for a value the file does not send, and follows with the table and PLC findings. runTransfer ends by calling printDifferences for every entry in result.readBack and printing a line for each unreadable axis. Both outputs are meant for people. A script would have to know the line formats and parse them, and the per-parameter detail it needs is spread across free text.

Other commands are getting a shared ctx.json flag and a printJson helper that writes one compact object as a single line. I will follow that pattern. I will not bolt a machine format onto the existing printing. Instead I will build a separate object from the same data, print it, and return early. The text path stays exactly as it is. For diff, I want a comparisonJson helper that takes the address and the AxisComparison. It returns address, readable set to true, and equal. It also returns a parameters array of code, file, axis and differs, where file is null when the parameter is not sent. That null keeps "the file does not set this" distinct from an empty value. The table goes under table with compared, equal and both raw tables. The PLC goes under plc with equal, differingSlots named through slotName (respecting eightSlots), and foreignLines. I also include the flat differences list, so a consumer that only wants a summary does not have to rebuild it.

Failure has to be machine-readable as well, not just an exit code with empty stdout. When the file cannot be loaded, or the axis cannot be reached or compared, diff prints an object with only address and readable set to false, and still returns ExitUnreadable. I will fold the connectAxis and CompareWithAxis failures into one branch so both emit that same object. In JSON mode, diff returns ExitOk when c.equal() holds and ExitFailed otherwise.

For transfer, I loop over the sixteen axes and skip the ones not ticked in the mask. Each row carries address, loaded and verified, with verified defaulting to false. Only when transfer.readBack is set and the axis was written do I add readable, a real verified value and differences. An axis is verified only if it is readable, has a readBack entry, and that entry reports no differences. One case to watch is an axis that was written but has neither a readBack entry nor an unreadable mark. Without the explicit entry check it would look verified with an empty differences list, so I require the entry. The top-level object carries ok, taken from result.allLoaded(ticked), and the exit code follows ok as before. The "--ramps ask needs a terminal" usage error comes earlier and is unaffected.

I need QJsonArray, QJsonObject and QMap includes here. The declaration of --json and the wiring of ctx.json live elsewhere and probably need a look to make sure transfer and diff accept it.

Tests should pin several things. The diff JSON is exactly one line and is valid JSON. An unsent parameter gives a file value of null. The unreadable shape contains only address and readable set to false, and comes with ExitUnreadable. A differing axis yields ExitFailed with equal set to false. For transfer without verify, rows carry no readable or differences keys. With verify, a readback mismatch shows up in differences and makes verified false.